The settings test that checks saving the main window state writes everything in one rewrite wraps its write-fault setup in an extra nested block. The block adds noise and doesn't say what the faults object is for. Simplify it so the test reads plainly and still checks the same things.

Right now the test builds a `qv::WriteFaults`, opens a nested scope, installs it with `ScopedFaults`, and asserts that `SaveMainWindowState` succeeds inside that scope. After the scope closes, it checks that `faults.writes` is 1 and that the file text is exactly the expected header and values. The only reason for the block seems to be uninstalling the hook before the checks. With no failures configured, the faults object only counts writes and fails none, so I'll drop the braces, keep `ScopedFaults` alive to the end of the test body, and note that intent in a short comment.

What needs checking is that leaving the hook installed changes nothing. The write count is read right after the save, so `faults.writes` should still be 1. `ReadFileText` on `store.Path()` is a read and probably never goes through the write hook, but I'll confirm that. The local `ScopedFaults` is destroyed when the test body ends, before fixture teardown, so cleanup is unaffected. The test should still pin exactly one write and the byte-exact file content. This fits the wider tidy-up of these tests, such as reading text directly instead of converting bytes.